In the main window, nothing on the channel buttons shows which channel is currently on screen, and the RECORD button looks the same whether or not a recording is running. Users of multi-channel devices cannot tell at a glance what they are watching or whether they are recording. The channel being displayed should have a lit green face that follows the channel as new pictures arrive. RECORD should turn lit red while recording and go back to normal when it stops. All other buttons should stay unlit.

Today the dialog already tracks the selected channel (app->m_Setting.m_bSelectedChannel at setup, then SetCurrentChannel when pictures of another channel come in), and ShowRecording toggles the recording state. Neither state shows on the buttons returned by Control(IDC_CHANNEL_FIRST + i) or Control(IDC_RECORD). That is the gap to close. The channel button for the current channel, and RECORD while recording, need a filled face in an obvious colour, green and red respectively. The previously lit channel must be cleared whenever the current channel changes.

I will drive the look from the same places that already change state: SetUpWindow for the initial channel, SetCurrentChannel for later switches, and ShowRecording for both directions. That is better than polling or repainting from a timer, because the state changes exist already and each one can refresh only the buttons it affects. A face that is actually filled, through the button's palette or stylesheet, matters more than a thin border or a checked state, because the user has to see it and the test has to measure it. The edge cases are turning recording off, which must return RECORD to idle, and switching to a channel other than the first, which must unlight the old one.

The test should check what the user sees rather than internal flags. It grabs each button, counts the share of pixels that are clearly green or clearly red, and expects more than 0.4 for lit buttons and under 0.05 for unlit ones. It uses a multi-channel ZK10 login, starts on channel 0, switches to channel 3, then turns recording on and back off. That covers the initial state, a switch, and both recording transitions.